The 920A's saveConfig quietly programs channel 0 when given a channel outside 0 to 99. It also cuts unit addresses to 16 bits, so 65538 becomes 2. Out-of-range input should be refused before anything is sent, and the header should document this.

Right now saveConfig adds `firstChannelAddress` to the channel. If the result falls outside the S104 range, it falls back to channel 0. The unit address is cast to `unsigned short`, so only the low 16 bits reach S105. The header documents both behaviours, which means an address like 65538 is accepted as 2. I want the radio either set exactly as asked or not touched at all. So a channel above `lastChannel` will raise InvalidNetworkAddressException. An address above 0xFFFF will raise InvalidUnitAddressException. Both checks run before the sum, which also avoids any unsigned wrap.

The existing rejection of 0, 1 and 65535 probably runs on the 16-bit value. Together with the new check, the documented rule becomes a single range, 2 to 65534. MicrohardRadio::setUnitAddress gets the same refusal, along with its comment. Tests should pin down three things: channels 99 and 100, addresses 65534, 65535 and 65538, and no bytes written on any refusal.